The property check on a coding trace accepts tact records whose bit name or trial weight is wrong. It only looks at the tact number, the bit, the comparator output and the decision. It should also reject traces that mislabel a tact or misstate what the reference tried at that tact, so that a coder which reaches correct bits with wrong intermediate records cannot pass.

In brokenProperty each of the eight tact records is checked for its tact number, its bit against the code word's mask, the comparator output ('0' for a set bit, '1' otherwise) and, after the first tact, whether the bit agrees with m >= uetDuring. Nothing checks bitName or trialWeight, so either could be garbage and the trace would still pass. I'll expect bitName to be the k-th letter of "PXYZABCD". I'll expect trialWeight to follow the reference's rule: nothing for the sign (0 at k == 1), the segment weight alone for tacts 2 to 4 (uetDuring), and the step added for tacts 5 to 8 (uetDuring - kept, where kept is probably the weight already accumulated from earlier bits).

The expected trial weight comes from uetDuring in the same record rather than from a separate table. That keeps the check tied to the trace itself and leaves the existing decision test in charge of whether uetDuring is right. This check runs before the decision check and reports "tact", so a mislabelled record is named as such and not as a decision fault. A test should corrupt the bitName or trialWeight of one record, both at a segment tact and at a step tact, and expect "tact" back.